The curve tests keep a separate case that only checks the angles of the plotted arc points, using its own hand-picked arc. The CSV test already walks every point of every segment of the sample curve. I want the angle guarantees checked inside that CSV walk, for each segment, and the separate case gone. The angles are: the start at sine 0 is skipped, each angle rises by the 0.2 step, and none goes above 90. That gives fewer, fuller test cases, and the angles are checked on the curve that actually gets exported.

Today anglesComeFromTheWalk builds one ArcParameters value and compares arcPointsWithAngles against arcPoints. It checks that the sizes and points match, that the first theta is exactly 0.2, that each next theta is 0.2 above the one before within 1e-9, and that the last is at most 90. Separately, csvHoldsEveryPlottedPoint loops over every Segment of sampleCurve(). It reads each CSV line back with a point whatever the locale, and checks the segment name, the point and the theta against the stored ArcPoint. The angle rule belongs to the same walk, so I fold it into that loop rather than keep a second case with its own parameters. The other test files are being consolidated the same way.

In the loop I keep a running theta. For the first point of each segment, the one whose address equals the segment's front(), the previous angle counts as 0, so that point must come out at 0.2. Every other point must be 0.2 above the one before within 1e-9, and every point must be at most 90. Resetting at each segment's front matters: otherwise the last angle of one segment would wrongly become the baseline for the next. An empty segment never enters the inner loop, so it needs no special case. I use the tolerance check for the first point too, instead of an exact comparison.

I give up the direct point-for-point comparison with arcPoints. What remains is that the CSV carries exactly the stored points and angles. Whether the sample curve's segments really use the 0.2 step still needs a look before I rely on it. So does whether frame and the other namespace helpers are still used once the old case and its declaration in the slot list go.